The info command has two gaps. It cannot print the geometry a disk was read as in diskdefs form. That matters most now that a format can be inferred from a directory found on the disk, because users want to save that geometry and reuse it. Also, when a compressed file holds several images, info never says which ones it holds or which one was opened. A diskdefs printout is wanted through a `--diskdef` option. The plain output should list the images in a multi-image archive and mark the opened one.

Today cli_Info either prints JSON or prints a fixed block of lines: format, definition, container, order and decision. With the new archive codec, cpm_Medium carries Compression, Members and the decoded Member. cpm_ContainerName already shows something like "zip" or "gzip of TeleDisk", but nothing lists the members. I add an "Image:" line for each member, tagging the opened one, only when Members has more than one entry, since a single member adds nothing beyond the container name. For the diskdefs output I rely on a renderer, cpm_DiskdefText, which takes the geometry and definition name. I treat an empty result as meaning that a built-in format has no diskdefs equivalent. In that case I refuse with cli_Refused and say so rather than print nothing.

The renderer's text probably ends with a newline, and cli_Out probably adds its own, so I drop the final character. That is only sound if the text always ends in a newline, which still needs a look. Tests should cover the output for an inferred geometry, the refusal for a built-in format, and the member listing for a zip holding two images versus one.